Highlighting lines that hold invalid UTF-8 gives column counts that disagree with the buffer. The plain and diff lexers, and plain_lines, count lead bytes, so their spans stop short of the line's end. Spans should measure a line the way the buffer does, with each maximal invalid subpart as one column. The highlight goldens should check this for Rust and Python.

Today decode_line already turns each maximal bad subpart into one U+FFFD, advancing by d.bad when decoding fails, and the tokenizing lexers measure columns on that decoded line. plain_line, diff_line and plain_lines instead call count_chars on the raw bytes. That count counts lead bytes, so a run of stray continuation bytes counts for less than the buffer gives it. The golden dump helper also decodes by hand and advances one byte per failed decode, which is not the buffer's rule. I'll pull decoding into one char_at helper that decode_line uses. The single-span producers will take the decoded line's size. plain_lines will go through lex_all with the plain lexer. The dump will use to_utf32. count_chars then drops out of these paths.

The goldens need to pin down the hard cases inside real tokens. In Rust I'll use an overlong slash followed by a lone continuation byte inside a string, expecting three U+FFFD. I'll also put an encoded surrogate in a comment, expecting three U+FFFD before the final b. In Python I'll use a bad 0xff byte after an identifier and a three-byte sequence cut off at the line's end inside a comment, which should be one U+FFFD. The cut sequence also checks that the next line still lexes normally.